The app can compare one base against one patch, but it has no way to start a mod set: a base game folder plus several mods, each a folder of desc files or a patch file, loaded in order with the last one winning. I want File > New mod set… to ask the user for these and build the merged view. The test scripted dialogs also need to answer that question so tests can drive the feature.

The Dialogs interface already asks for folders, expressions and conflict answers, but it has no question that returns a base folder together with an ordered list of mods. The real dialogs, the benchmark fake and this scripted test double all implement Dialogs, so once I add a pure virtual chooseModSet that takes a starting ModSetChoice, each of them has to override it. In the scripted class I follow the existing pattern of a queue of answers, one per expected question. Here each answer is a function of the initial choice instead of a fixed value. That lets a test check or edit the set the dialog opens with, or return nothing to stand for Cancel.

When the queue is empty, the call bumps `unexpected` and returns nullopt, the same way the conflict answers do. A test should cover both a confirmed set in load order and a cancel, and it should check that an unscripted question shows up as unexpected. The benchmark fake can simply decline.